Today every caller has to pass a "Japanese?" boolean through save routines, dialogs, loaders and contexts so that they pick their message language. This flag threading is noisy and easy to get wrong. The interface language should be one setting that everything reads, and the tests should follow it.

In this IniFile test, the failed-save case calls save(onDisk, &error, true). The trailing bool asks for Japanese error text. The same pattern appears across the code: CgiLogWatch::begin takes a bool, and so do LoadPicture, BrowserChoiceCaptions and messagesFor. Elsewhere the flag is a japanese field in DocumentTypeValues, a japanese reference in SessionContext, or setJapanese on a form. Once the language is held in one place that code reads, IniFile::save loses the flag. The test then sets Japanese for its own scope with a scoped guard from text/translation.h and calls save with just the path and the error out-parameter. I prefer that to a global setter, because the guard restores English at the end of its scope and the next test starts clean.

After this, save's signature shrinks and its error text comes from the interface language. The test still checks that the save fails and that the file on disk is left intact. What the Japanese wording of the error should be still needs a look.